Saving a scope recording as CSV builds the whole file in memory from copied series before anything reaches disk. It gives no progress, cannot be cancelled, and a failure can leave a broken file. Titles that Windows-1252 cannot hold do not survive. On import, UTF-8 files from other programs get garbled titles, and a file made of one enormous line is held in memory in full. The export should stream to disk with progress and cancel, keep every title readable, and leave any old file intact on failure. The import should read UTF-8 titles and refuse absurdly long lines early.

Today `ExportScopeCsv` takes a vector of `ScopeSeriesData` and appends to one `QByteArray`. For each value it calls `ScopeNumber`, which formats into a stack buffer, wraps that in a `QString`, and converts it back to Latin-1. For the largest recording, 32 series of a million points, that is a huge string built from already-copied doubles, with nowhere to report progress or check for a cancel. Titles go through `ToCp1252` unconditionally, so a Greek or CJK title cannot come out as written. On the read side `ScopeCsvReader` always decodes titles with `FromCp1252`. `readCsv` appends to `pending` for as long as no newline arrives, so the overall byte limit is the only bound on a single line.

For saving, I could keep `ExportScopeCsv` and hand its result to the file writer. That keeps the peak memory and still has no cancel point. Instead I'll write straight from the store into a file opened through `platform::FileSave`, which per its contract leaves no partial file and keeps the old one on failure or cancel. To walk a series without a lookup per point, the store needs a forward iterator, `ScopeStore::Points`. A `Copy` of the store lets the writer run on another thread while recording goes on. Raw 16-bit values are written as integers, and float series go through the same shortest-form number writer.

To avoid per-value allocations, a small line builder reserves room for a whole line before starting it: 24 bytes for the index, 33 per column for a separator and a number of up to 32 characters, and 2 for CR LF. It formats values in place with `to_chars`. When the buffer passes 1 MiB it is flushed. At each flush, and on the last row, I check `cancel`, write the block, and publish `linesWritten`. The in-memory `ExportScopeCsv` stays for callers and tests but shares the same builder and header, so both paths produce identical bytes. The row count is the longest point count among the columns that name a valid series. A column with no series, or a series that has run out, gets an empty field.

For the header, I'll keep writing Windows-1252 whenever every title fits there, since that is how the boards name values. When some title does not fit, the whole header goes out as UTF-8. There is one subtle case: Windows-1252 bytes beyond ASCII that happen to form valid UTF-8 would be misread, so that header is also written as UTF-8. The reader then decodes as UTF-8 exactly when the header line is valid UTF-8. Titles are capped at 1024 bytes on both sides. On the UTF-8 side the cut backs up to a character boundary. Empty titles still become a single space, and quotes are still doubled. The reader asks `FieldWalk::Next` for one byte more than the cap and does the cut itself.

That cap also gives a bound for lines: the longest header is "Index" plus 32 quoted titles whose quotes may all be doubled. I'll allow four times that for other programs' wider files. `readCsv` then refuses with `TooLarge` whenever pending plus the current segment would exceed the limit. It checks both before handing a completed line to the reader and before stashing an unfinished tail, so it never holds more than one limit's worth.

Tests should feed an endless generated line, as a header, as a data line, and inside a quoted title. Each should be refused while the device has served at most the line limit plus a couple of read blocks. A sparse 300 MB single-line file should do the same. The widest possible header, 32 titles of 1024 quotes, must round-trip. Titles should read back in their encoding: Windows-1252 where possible, UTF-8 otherwise, with the exact bytes pinned.